Lazy fallback font groups take their paths as a C array of NUL-terminated strings plus a separate count. Callers that already hold `std::string`s or Lua strings with lengths have to build a temporary pointer array and pass the count by hand. A Lua string with an embedded zero byte is also silently cut short. Paths should be passed as length-carrying strings, so callers hand them over directly and the full path is kept.

Today `groupLazy` walks `count` entries of a `const char* const*`. It skips null pointers and strings whose first byte is NUL, collects the rest into a vector of `const char*`, and builds a `std::string` slot path from each one. The pointer-and-count pair invites mismatches. It also forces `WindowTextContext` and the Lua binding to build throwaway `c_str()` vectors, and it drops any bytes after an interior zero. I am switching the parameter to `std::span<const std::string_view>`. The count comes from the span, callers can pass a vector of views directly, and `slotPaths.emplace_back(path)` copies the full length. A view cannot be "null" the way a pointer can, so the only filter left is `path.empty()`. The slot-limit check against `kMaxFontGroupSlots` and everything after it stay as they are.

`load` and `loadFace` move to `string_view` at the same time. I keep a `const char*` overload of `load` that maps null to empty, so existing call sites still compile. The Lua `fontLoad` and `fontGroupLazy` bindings switch to `lua_tolstring`/`luaL_checklstring` to carry lengths. The tests need updating: the one-slot-per-non-empty-path test can no longer pass a nullptr entry, but it should still show that an empty string is skipped. The too-many-slots boundary test should go through the span form.